Reference-counted objects that a host releases during process exit, for example from a global holder, can log through the shared RefCount instance log after that log's static destructor has already run. The log needs to stay usable for the whole process lifetime, including late shutdown.

Today instanceLog() returns a function-local static ComponentLog built with L"MEMORY" and L"RefCount". That object is constructed on first call and destroyed during static destruction. Destruction order relative to other translation units is not defined, so a host's global object that drops a reference after our statics are torn down calls into a destroyed log. I want the log built once and never destroyed. A leaked `new` would work, but placement new into aligned static storage avoids a heap allocation and keeps the object at a fixed address, with no destructor ever registered.

Construction order matters too. If the first call to instanceLog() happens from inside a host's own static initialiser, that is still fine, because the magic-static pointer guards it. I also force construction during our own static initialisation through a namespace-scope reference, so it exists before host objects normally run. That needs #include <new>. A test should release a reference from an object destroyed at exit and check that nothing crashes and that the message still gets logged.